Finding which character sits under a point in wrapped Unicode text gets slow on long strings. UnicodeGetWrapIndexAtXY checks every prefix from the full length down to zero. For each prefix it asks for the end position of that prefix, and each of those calls lays out the whole text again. The cost therefore grows with the square of the text length on every click or cursor placement. The result must stay exactly the same, including for empty text, but the lookup should cost about one layout rather than one per character.

At present, UnicodeGetWrapIndexAtXY sets n to WideStrLen(text) and counts down. For each n it calls UnicodeGetStringWrapEndXY, which calls layout(text, wrapWidth) on the full text every time. It then finds the line that contains position n by stepping forward while n >= lines[index + 1].start. From that line it takes y as the line index times kUnicodeLineHeight, and x as the sum of advanceOf for the characters from line.start up to min(n, line.end). The loop stops at the first n where x >= endX and y >= endY. The layout never depends on n, so running it on every pass is wasted work. That waste is the cause of the slowdown.

My fix is to move the "where does prefix n end, given the lines" step into a small helper in an anonymous namespace. It takes the already computed lines and returns x and y by reference. UnicodeGetStringWrapEndXY then becomes layout plus the helper, keeping its existing null checks on text, x and y. The index search lays out once before the loop and calls the helper inside it. I could cache layouts keyed on text and width, but that adds state and questions about when to invalidate it. Passing the vector in is simpler and cannot go stale.

For edge cases, the loop body never runs when n is zero, and the function already returns 0 in that case. I add an early return for n == 0 so an empty string skips layout. This probably also avoids depending on layout returning at least one line before lines[index] is read, though I should check that. The helper assumes lines is non-empty, as the old code did. A test should check, over several strings, widths and points, that the returned index matches what the per-prefix UnicodeGetStringWrapEndXY comparison gives. It should include points on wrapped lines, points before the first character, and empty text.